GLib-allocated strings and errors are freed by hand across the code, and each file defines its own owning-pointer aliases for them. The ownership helpers should live in one shared platform header, so every place frees these objects the same way and a missed free cannot slip in.

In this file, Debug formats its message with g_strdup_vprintf into a raw gchar*, passes it to g_log_structured, and then calls g_free. This is correct today, but it is the same manual pattern the other files repeat, each in its own way. One file has a GFreeDeleter and GCharPtr, another has TextPtr and ErrorPtr built on decltype(&g_free) and decltype(&g_error_free), another uses g_error_free after an early check, and several include separate glib_text.h or portal glib_ptr.h headers. I am moving all of this into one header, platform/glib_ptr.h, that provides GText, GErrorPtr, an Owned template and TakeText, and then switching each file to it.

Here I hold the formatted string in a const GText and pass message.get() to the logger. The early return when the writer would drop the debug message comes before the allocation, so that path still allocates nothing. The old include paths need to be swapped in every caller that uses them. A test should check that debug output still carries the formatted text.